The lower layers of the engine reach up into the layers above them. A light that moves tells the 3D game object manager directly. The camera reads the frame interval from the global utils. The graphics core builds its cursor textures itself. Because of this, these pieces cannot be built or tested on their own. The dependencies should run one way: each lower layer reports upward without knowing who is listening, and the engine connects them. Behaviour must stay the same.

Right now Light::SetPosition includes the registry and the game object manager so it can call gGameObjectManager->SetLightMoved(true). Camera::CheckForMovement scales its speed by gUtils->GetFrameInterval(). GraphicsCore news up Texture objects for the normal and drag cursors and deletes them by hand. Each of these couples a render or platform class to globals it has no business knowing. My fix is to give each one a callback it calls blindly: a static move hook on Light, a frame-interval function on Camera, and a cursor loader on GraphicsCore that returns a CursorImage. Only the engine knows every manager, so the Engine constructor sets all three, right after the game object manager exists. I considered passing the managers in as interfaces, but a single closure per need is much smaller. The move-hook and frame-interval closures also check their global for null, so teardown order is not a problem.

Some edge cases need care. Light's hook is static, so the Engine destructor has to clear it before any manager dies. Otherwise a later SetPosition would call into a closure pointing at freed state. With no hook set, the camera falls back to an interval of 0.0, and the cursor loader yields no image, which DrawCursor already skips. The cursor closure keeps a shared Texture and draws it at scale 1, unrotated, in white, as before. While I'm in these files I'll switch the raw owners (cursor images, extensions, the frustum, the demo logo) to unique_ptr. The camera test now has to set the interval itself, and it should pin down that movement scales with it.